Parts of the tool and LAN code are out of line with the project's formatting rules. Some lines run past the column limit, mostly long usage strings in command registrations. Multi-line lambdas passed to connect are wrapped in a style the formatter would not produce, and one include is out of order. The code should match what the formatter outputs, so that format checks pass and later changes produce clean, readable diffs.

In this file, RunCopy wires HeadlessCopy::finished to a lambda that exits the application through a queued connection. The connect call is wrapped by hand, with the extra arguments aligned under the opening parenthesis. The two CommandRegistration objects for lan-host and lan-join hold usage strings long enough to push their lines past the column limit. The same pattern shows up elsewhere: online-play, sim, the headless copy's constructor initializer list and its connect lambdas, and the LAN tests, one of which has an include out of alphabetical order. None of this changes behaviour. It is drift from the formatter configuration, which appears to use a 120-column limit.

I am applying the formatter's output rather than rewording or shortening the help text. The usage strings are shown to users, so splitting them into adjacent literals that the compiler joins keeps the text the same byte for byte. The split for lan-host has to fall inside the literal, between "--bind " and "ADDRESS", and keep the trailing space. The lan-join string fits on its own line, so it stays whole. No logic changes, so no new tests are needed. The existing tests should still pass, and the help output should be checked to confirm it is unchanged.